Every place that builds an index-creation request uses a local called `spec` for the `dbf::IndexSpec` it passes to `dbf::create_index`, and the parameter in the declaration and definition carries the same name. We want one consistent name, `layout`, for this object across the codebase: the command-line tool, the table setup code, the indexing screens, the benchmark and the tests. Behaviour must stay exactly the same.

In `make_index` today I build a `dbf::IndexSpec spec`. Its key is compiled from `args[2]`, converted to CP852. After that, `--unique`, `--descend` and `--for` are parsed into the same object, and it goes to `dbf::create_index`. The function's declaration and definition name their parameter `spec` too. The definition copies its fields into `BuildInput` and an `Order`. The change is purely a rename to `layout`, applied everywhere at once so nobody reads two names for one concept. I'm not touching the `IndexSpec` type itself. Renaming the type would ripple much further than a variable name, and that is not what's being asked.

I need every use of the local renamed in each function. That includes the lambdas that assign `progress` and `progress_every` in the indexing screens. A missed one either fails to compile or still refers to something named `spec`. No parameter name matters to callers, but I keep the header and the definition in step. The shell may have other `spec` locals tied to other types, and I still need to check those so I don't rename anything unrelated. No new test is needed. The existing index tests that call `create_index` should keep passing unchanged, and that is what confirms nothing else moved.